The bench's light-GC check only measures a million live objects held in one Array. A Map that large is still traced in one go, so a single light step can take time proportional to the map's size. That breaks the promise that a step's work is bounded no matter how big the heap or any one container is. Map-held heaps need the same bounded step time as arrays, and the bench has to show both, the array and the map, against the 1 ms target.

Right now the collector's slicing only covers arrays. In `markSome`, a grey Array longer than `kSlice` goes onto `slicing_` and is traced over several steps. Any other object gets `o->trace(*this)` all at once. So a Map with a million entries is traced in a single unit of budget, and the step that reaches it does unbounded work. The bench never shows this because its heap script builds only an Array. I'm turning the bench's heap into a small table of scripts, one filling `[]` with `push_back` and one filling `[:]` with `live[i] = N(i)`. Each is timed over `kSteps` steps, and its mean and worst times are printed with a label. After each run I drop the handle and call `xtal::collectFull()`, so the first heap doesn't inflate the second run.

On the collector side, `Slice` holds an `Object*` instead of an `Array*`, with helpers for the length and for marking a range of items or of key/value entries. A sliced map marks its `defaultValue` up front, because nothing else traces it. The size is read again on every slice, and `end` is clamped to at least `next`, since a container can shrink between steps. Maps work differently from arrays at the end. An array whose size changed is re-traced whole in `finishMark`, which is safe because its elements move only when its size changes. A map's entries move only when `rehash` compacts. Rather than re-tracing on a size check, I have compaction run every moved key and value through `writeBarrier`, so maps never need to go into `sliced_`. Erased entries hold undefined, so marking them marks nothing, though each still takes one unit of budget.

A test should cover a large map that compacts, or gains and loses entries, while it is being sliced, and check that no live value is freed. The new map line in the bench shows whether its step time stays within target.